Creating an image of a disc that ends before its volume says it should reports "Process completed successfully", even though the image holds fewer sectors than the volume. The log should say which sector the image stops at and end with a completion row marked as an error, so users know the image is short.

Opening a saved image has a second problem. The trailer written after the sectors is treated as part of the medium. Reads past the last sector return trailer bytes, and the reported size counts the trailer. The opened image should end where its sectors end.

In `CreateImage` the loop copies `sectors` sectors one at a time. It leaves early in four cases: a stop request, reaching `medium`, a read that succeeds but returns zero sectors, or a failed write. The two short-disc cases simply `break`. After the loop the trailer is written, and since neither `writeFailed` nor `stopped` is set, the final row is "Process completed successfully". A truncated image is therefore logged exactly like a complete one. Only a read that fails outright gets a "Read error" row, and that case continues with fill bytes.

I'll add a `cut` flag that is set in both short-disc exits. After the loop, if `cut` is set, I log a "Read error" row whose status is "Error reading sector %d" with `i`, the first sector the image does not hold. This matches the per-sector error rows the loop already writes. I also set `app.logHasRows`.

The closing rows get a new branch between the write-failure branch and the plain-success branch. It reads "Process completed, image holds less than the volume", uses the "Completed ..." time text, and carries `kCdIconError`. This is still a completion, because the file and its trailer are written. It should not look like success, though, and it is not a failure either.

Stop and cut cannot both happen, since each one breaks out of the loop. A write failure takes precedence because its branch comes first. I need `<cstdio>` for `snprintf`.

For `OpenImage`, the image file has the volume's sectors followed by one trailer sector. Today the opened file becomes `reader.device` as is. Its `SizeBytes` includes the trailer, and a read that reaches the end returns trailer bytes as if they were disc data.

I could change the image format to drop the trailer, but that would break images already saved. I could also make the reader clamp reads by the volume's own size. That would leave `SizeBytes` wrong and would spread the concern into every caller. Instead I'll wrap the device in a small `SectorDevice` that holds the file and an end offset of `size - kSectorSize`. Its `ReadAt` returns 0 at or past the end and shortens any read that crosses it. `SizeBytes` reports the end offset. `LockMedia` and `Path` pass through to the file. Reads and size then agree, and the rest of the engine sees a medium that stops where the sectors stop. This needs `<algorithm>` for `std::min`.

The subtraction assumes the file is at least one sector long. I expect the earlier checks in `OpenImage` guarantee this, but I still need to check. The return value of `SizeBytes` is not examined either. If `SizeBytes` can fail for an image file, that also needs a look.

Tests should pin down several things. A create run against a disc whose medium is smaller than its volume should log the "Error reading sector N" row with the right N, then the "image holds less than the volume" row with the error icon, never the success row. The same should hold for a disc that returns zero sectors early. A full-length create should still end in the success row.

After opening an image, `SizeBytes` should equal the file size minus one sector. A read at that offset should return 0, and a read that straddles it should return only the bytes before it.